The documentation of request subjects says they can be an order's "s-id", an area's id or a car's id. In practice a subject is only an order's "s-id", used for the work card's actions and the answers to an offer. The comments should say only what is true, so that nobody relies on area or car requests being checked against the panel.

The header comment on answer handling and the comment on request_terms::subject both list an area's or a car's id as subjects. A subject decides one thing. If the panel, asked through panel_base::shows against the store as it then stands, no longer shows that subject, the answer reaches it without its result, with a log line, and the panel is shown afresh. I need to check the callers to confirm that no area or car request fills subject. As far as I can tell, only order requests do, from the work card's actions and from the answers to an offer. Those two uses are worth naming in the header comment, because they show where the check matters.

This is a comment-only fix: the behavior stays the same and the empty-means-none rule stays. The matching paragraph in the panel interface's comment needs the same narrowing so the two descriptions agree. Any test should pin down that order-subject answers reach the panel without their result once the shown order changes. No new test is needed for areas or cars.